In the shortcut editor dialog, long command names in the Function column get cut off, so the user can't read which command a shortcut belongs to, such as "Help on Takeoff Window". The Function column should be wide enough to show every command's name in full. The shortcuts column can have whatever width is left.

TdlgShortcutEditor::FillGrid puts one row per command into vleShortcuts, with the cleaned name in column 0 and keys::ShortCutToText in column 1. It also reselects the chosen row. Nothing sizes the columns, so column 0 keeps whatever default width the table gives it, and longer names are elided. The simplest fix is to call resizeColumnToContents(0) at the end of FillGrid, once every item is in place. Because FillGrid runs again whenever the grid is refilled, the width stays correct. I'd rather not hard-code a pixel width, because that breaks as soon as the font or the name list changes. I'll leave the shortcut column alone so it takes the remaining space.

The test in ListsVisibleCommandsByCleanedNameSorted should check that columnWidth(0) is greater than the horizontalAdvance of "Help on Takeoff Window" in the table's own font metrics. Using a strict comparison allows for the cell's padding. That name is probably the longest one in the fixture, but I should confirm that.